After a test game ends and the editor returns, an arrow key still held down from playing keeps auto-repeating into the level canvas and shifts the view or the selection, so the level gets changed by accident. Keys held over from the game should do nothing in the editor until they are let go or pressed anew.

Today LevelCanvas::keyPressEvent handles every arrow press the same way, auto-repeats included. It works out a step of 1, or 10 with Shift, and moves. When EndTestPlay hands focus back to the canvas, the player is often still holding an arrow. Its repeats then arrive as fresh presses and nudge the selection or scroll, which marks the window modified. I could filter by the time since the game ended, but that is fragile. A cleaner rule is to have the window tell the canvas, when the game ends, to ignore auto-repeat presses. The canvas accepts and drops them. The first key press that is not a repeat clears the state. So does any key release that is not a repeat, since Qt also sends repeat releases, which must not count.

The state has to clear on the next real press as well, or a key pressed just after the game would be eaten wrongly. While I am there I also disable the palette and properties during play and enable them again on return. The editor test should, after coming back from each shipped test game, send an auto-repeat Key_Right press to the canvas and check that the window is still unmodified.